Listing or searching a whole archive is slow and memory-hungry. Every kept record is decoded into its own QString line, and printing then encodes each one again. Large archives should list and print quickly, with the line text, widths and order the same as today.

Right now buildLine walks the recipe and decodes every field with record.text. It appends literals as QStrings, then truncates or pads each piece to its width. collect stores a {position, QString} pair per kept record and sorts them with ListText::sortLines. Over a full archive that means one decode and one heap string per record. I want to build lines directly from the stored bytes. A LineMaker compiles the recipe once and encodes the literals to Windows-1252 in its constructor. Its add appends record.raw bytes into a ListText::Lines buffer, fits each piece to its width, and ends the line with the record's position. I'm not just caching decoded strings because the decode itself is the cost. Because this width handling now works on bytes and not characters, decode-then-fit and fit-then-decode must give the same text. I should confirm that Windows-1252 maps each byte to exactly one QChar, so truncation and padding land in the same places.

buildLine stays as a thin wrapper for single lines, which keeps it consistent with the list path. In the list code the LineOf callback becomes AddLine, built by linesOf, which shares the maker across calls. collect splits into scanInto, which keeps partial lines on ArchiveError, and collect, which sorts. search and the JSON printer switch to the new list type. Tests should pin down that a line from LineMaker matches the old QString output for truncated pieces, padded pieces, and non-ASCII bytes. They should also check positions and sort order.